The "N of M finished" count for a race still being timed is worked out afterwards from the boat statuses in the scored race. It can therefore disagree with the rule that decided the race is running, and it probably collapses to 0 of 0 when scoring that race fails. The count should come from the same data and the same rule that marks the race as running, whether or not scoring succeeds.

Today `racesSoFar` returns only race numbers for the running races. `ScoreGroup` scores each of them as a preliminary race, and every caller (the site title, the JSON writer, the text lines) calls `RunningRaceProgress`. That function walks `raceBoats` and counts as sailing every boat that is not `NimmtNichtTeil`, and as finished every one of those that is not `NochNichtDurchsZiel`. So the count depends on what the engine returns. When the engine reports an error, `raceBoats` is probably empty. Meanwhile `ScoringData` has already walked the group's boats to decide the race is incomplete. I want it to count there: `RaceResults` holds `with` and `without` counts in place of flags, and `racesSoFar` returns a `RunningRace` holding race, finished and sailing. `ScoreGroup` copies finished and sailing onto each running `ScoredGroup`, even when its scoring fails.

One edge case: unless `missingToo` is set, the walk stops at the first result, so the counts are only exact when the missing boats are counted too. The running case has to make sure of that. The callers read the new fields directly, and the helper and its struct go away. The existing test should still see 1 finished of 3 sailing on the new fields.